The random project generator sometimes writes method signatures that the compiler rejects. Two arguments of one method can stand for the same column, and the generator does not notice. It only removes arguments whose text is identical. A reference argument covers its columns, and a column can also be named through a class or a reference path, so spellings that differ can still overlap. The generator also picks virtual references as arguments even though they have no columns. I want every generated method to be valid, so generated projects exercise the compiler and do not fail on input the generator itself got wrong.

At present, `typedArg` picks from every attribute `allAttrs(c)` returns, virtual references included. It returns either the bare attribute name, a dotted path through a reference (`ref(c, o) + "." + t.name`), or a column of another class. In `addMethods`, both the input list and the returns list remove duplicates through a `std::set<string> seen` that holds the argument text exactly as written. The comma is placed by checking `seen.size() > 1`.

There are two causes. First, a virtual reference has no columns, so it should never be an argument. I'll filter it out of the candidate list in `typedArg` with `!a->isRef || !a->isVirtual`, and leave plain virtual attributes alone. Second, deduplicating on text misses overlaps. If a method takes a reference `r` and also a column that `r` is made of, both stand for the same column even though the strings differ. A dotted argument whose left side names a class, either directly or ending in `::Name`, refers to that class's column `field`, and it can collide with another spelling of that column.

I'll add a const helper `argColumns(c, arg)` that turns an argument into the column names it stands for. A bare name that matches a reference attribute of c expands to the names in `refColumns(*a)`. Any other bare name is just itself. A dotted name whose left side matches a class name, or ends in `::` plus a class name, maps to the field. Otherwise it maps to `left + field`, which is probably how columns reached through a reference get named. I still need to confirm that this naming matches what `refColumns` produces for the same path, because if the two disagree, clashes will be missed. Building on what `refColumns` already returns is better than writing a second copy of the column-naming rules.

In the loops, an argument is skipped if any of its columns is already in `seen`. The columns of a skipped argument may still get inserted before the clash is found. That is harmless, because it only makes later rejections stricter. Once the set holds columns rather than arguments, `seen.size()` no longer counts written arguments, so the comma logic breaks. Each loop needs its own `written` counter for that. The internal returns path replaces `arg` with a non-reference attribute name and stops when the result is empty. It then goes through the same clash check as the other paths.

A test should build a class with a multi-column reference and with virtual references, generate many seeds, and check two things. First, no method argument names a virtual reference. Second, no two arguments in one input list or one returns list cover the same column. It should also check that every generated project compiles, and that the argument lists never start with a comma or contain a doubled one.